With HOME set but empty, "~/file" in an attachment path is not expanded: it resolves under the current folder as a literal "~" folder. The saved login already treats an empty HOME as unset. Attachments should follow the same rule and use the account's home folder.

Today home_of in the attachment code takes getenv("HOME") whenever it is non-null, even if it is empty. resolve_attachment_path then sees an empty home, skips expansion, and "~/x" ends up as current_path()/"~"/"x". The token store's default_tokens_path already checks that the variable is non-empty before using it and otherwise asks getpwuid_r. So the two places disagree on what "home" means. Rather than patch home_of by itself, I want one shared home helper, home::expand_user, that the attachment resolver calls. That way every file follows one rule, and the private copy and its pwd.h include can go.

The test in this file should clear HOME with setenv to an empty string. It should then expect "~/missing-vornik-test.txt" to resolve to weakly_canonical(pw_dir / name). The file does not exist, so the comparison uses weakly_canonical rather than canonical. The test needs pwd.h and unistd.h, and it must skip when getpwuid gives no account or an empty pw_dir.